Looking up an object in a document weighs it with `model::estimated_bytes` several times on the same call. It is weighed once to charge the parse budget, again to decide whether it fits the object cache, and again when the meter asks its size. A cache hit also makes the meter weigh the object anew.

For large objects this walk is costly. The page-index walk now runs on a meter that does not hold what it obtains, so it asks for the same objects repeatedly and pays this cost each time. Each object should be weighed once, when it is built, and that figure reused from then on.

Today `find_object` hands `meter::obtain` four callbacks, and three of them call `model::estimated_bytes` on their own. The build charges `ParsedBytes` with the estimate. The store estimates again to compare against `kObjectCacheMaxEntryBytes` and to pass a size to `cache_.insert`. The size callback estimates a third time. The lookup callback returns only the object and its draws from `cache_`, so on a hit the meter has no weight and has to walk the object again. On a meter set to one pass, objects obtained outside a build are neither held nor remembered as paid. The same object therefore comes back through `find_object` many times, and each time it is re-weighed.

I will keep a local `built_bytes` in `find_object`, captured by reference. The build fills it right after `read_object` and charges with it. The store uses it for the size check and for the insert. The cache entry itself keeps the figure, so `CachedObject` needs a bytes member next to the object and its draws. The lookup then passes `hit.bytes` as the third field of `meter::Kept`, which I still need to check carries a weight the meter uses. The size callback takes `built_bytes` when it is set and otherwise falls back to estimating. That fallback covers a caller that waited on another thread's flight and so never ran the build itself. It also covers an object whose estimate really is zero, which costs only a needless re-walk. Recomputing the estimate lazily through a memo on `PDFObject` would be the other route. It would spread mutable state into the model, whereas the cache entry is already where the object lives between calls.

A test should fetch the same object twice through the cache and check that the kept size matches the charged bytes. It should also confirm that a one-pass walk over objects in an object stream still charges each lookup the same weight as before.